The filesystem layer has two ways to list a folder. One returns bare names with "." and ".." included, and the other returns typed entries without them. Callers must remember to filter the dot entries themselves. I want a single listing call, so that every caller gets clean names and no caller needs special-case filtering.

Right now `listing` fills its cache by calling `fsys::list_folder`. That call yields every name the system gives, including "." and "..". So `find_ignoring_case` has to skip those two names before it compares each name against `components[k]`. `list_folder_entries` already leaves the dot entries out and adds a type, which makes the plain version redundant. I'll drop `list_folder` from the header and the implementation and keep one listing primitive with one contract. This also removes the chance that a new caller forgets the dot filter.

In `listing` I'll call `list_folder_entries` and move each entry's name into the cached vector. On failure the cache still gets an empty list, as it does now. Once that is done, the `name != "."` checks in `find_ignoring_case` can go. Any other callers of `list_folder`, including tests, need the same switch; the Windows listing test should now expect no dot entries.